The test fixture that launches the application with its window shown always opens the shipped office sample. Frame-level tests that need a different shipped sample, such as the road project, cannot reuse it. They would have to duplicate its whole setup. A test should be able to choose which shipped sample the application opens, with the office project staying the default.

In its setup, the fixture builds a path from KZEV_SOURCE_DIR, then "data", then the hard-coded "Vzor-kancelar.kzv", and passes it to InitInstance with "--nologo". The rest of the setup stays the same either way: the profile store without the project dialog, the ScopedServices, resizing and showing the frame, and clearing the modified flag. The only obstacle to using another sample is that literal file name. I want tests that work on the road sample with its modes and fields to drive the frame's commands, for example picking a night mode in the tree.

I'll add a virtual `sampleName()` that returns "Vzor-kancelar.kzv" by default and use it when building the path. A derived fixture then overrides only the name. I prefer this to a constructor parameter or a second fixture class because existing TEST_F users keep working unchanged. It is safe because `sampleName()` is called from the setup method after construction, so the override is dispatched correctly. The header comment should say the fixture opens the office project or another shipped sample. A test deriving from the fixture and returning the road sample name should find that sample open, with the same window and services setup as the office default.